Converting a file whose header reports an absurd sample rate or channel count makes the read block size come straight from those values. A nonsense header therefore yields a nonsense request. Files with out-of-range rates should be refused, sane ones converted as before, and the GUI loop and batch converter should agree on block size.

Today pumpBlocks in ConversionLoop asks the reader for reader.SampleRate() * reader.Channels() samples per block, held in an int. The batch converter's copyBlocks does the same multiplication inline. Both trust whatever the header claims. A tiny rate gives a uselessly small block, and a huge rate or channel count gives an enormous or overflowing request. I want one shared helper, conversionBlockSamples(reader), in a new audio/conversion_block header. Both call sites then take their block size from the same place instead of each keeping its own copy of the arithmetic. Whether the helper clamps or the reader rejects bad values still needs a careful look.

The tests should pin the boundaries for both wav and ogg. Rates of 1 and 999 Hz are rejected, 1000 and 384000 Hz are accepted, and 384001 Hz is rejected. Unusual channel counts get the same treatment, using sox-made multichannel Ogg files since our writer isn't meant for those. For the ogg case I patch the Vorbis identification header's rate and recompute the page CRC, so only the value is odd.